Cancelling the Edit item dialog still marks the project as changed and puts an empty "edit" step on the undo history. A user who opens the dialog just to look and then cancels has to undo or save before the project counts as clean again. Cancel should change nothing at all: no undo step, and the modified state stays as it was. Separately, the item dialog needs to know when its item sits on the menu bar (the top level), because those titles are written without a hint. For Add item, this has to be known before the item exists.

FinishEdit returns early only when nothing is selected. Otherwise it always calls history.Begin(kEditItemName) and Committed(), and it calls SetData only when accepted is non-null. A cancel therefore records a no-op edit, and the project becomes modified. The comment in FinishEdit and the header comment describe this as deliberate. I'm dropping that rule: returning early when accepted is null as well avoids Begin entirely, so no empty step lands in the history. Suppressing the modified flag after a no-op commit would be worse, because undo would still hold a step that does nothing. On a project that already has changes, cancel must leave it modified, with the same single undo back to clean. The separator rule, where the kind is kept whatever caption is given, stays as it is. Both comments need rewording.

For the hint question I'm adding two queries. AddsMenuBarTitle is true when nothing is selected or the selected item has no parent, since a new item then lands on the top level. EditsMenuBarTitle needs a selection whose Parent() is null. The tests should pin down several things. Cancel on a clean project stays clean and CanUndo is false. Cancel after an edit keeps the project edited, and one undo makes it clean. The two queries should hold with no selection, on a top item like "Products", and on a nested one like "Software".